Today the workbench always shows its engineering pages (the TabSheet26, TabSheet2, TabSheet3, TabSheet23 and TabSheet24 pages and the debug menu) to everyone, and anything typed after the program name is silently ignored. Operators should see only the pages they need. Those pages and the menu should appear only when the program is started with `--engineering`. A mistyped option should not start the program quietly in some unintended mode. It should end at once with exit code 2 and print "DravoCalibrate: unknown option: <what was typed>" followed by "usage: DravoCalibrate [--engineering]". These end-to-end tests should cover both behaviours.

The shutdown tests run the whole program in a child process through RunScripted. It sets up an offscreen platform and a temporary program directory, then calls app::RunWorkbench with a fixed argv holding only the program name. After the event loop ends, it checks that the settings file holds a nonzero m_DataNoOld and exits 0. The child cannot be given a command line, so nothing about argument handling can be tested this way.

I extend RunScripted with an optional option string that becomes argv[1]. argc and argv stay static because the application object probably keeps references to them beyond the call. The option text is copied into a static std::string so that argv[1] points at storage that lives as long as the process. When no option is given, argv[1] is a null pointer and argc is 1, which matches the old argv with its null terminator. The array has three slots, so a single option still leaves the final slot as a null terminator.

Next is the exit code. Right now RunScripted ignores a nonzero rc and goes on to check the settings. A rejected option would then show up as kSettingsNotSaved rather than the program's own code. So when rc is nonzero the child now exits with rc straight away, before the settings check. That is also correct for runs that end normally, because the settings are only expected after a normal end. Because the program's codes now flow through, the comment on the harness's own codes must say that they sit beside the program's codes. I still need to check that the program itself never uses 3, 4 or 5 for something else, so a failure cannot be misread.

The first test starts with "--engineerng" and no steps. The program has to print its complaint and usage and exit with 2 before any window runs the script. EXPECT_EXIT matches stderr as a regular expression, so the brackets in "[--engineering]" must be escaped. The newline in the expected text also pins down that the usage line comes right after the complaint. With an empty step list, the guard timer would allow 10 s before kDidNotEnd. Since rejection should happen before any window exists, though, the guard should never be set up at all.

The second test runs twice: once with no option and once with --engineering. In each run a step checks that all five engineering pages and MnDebug are visible exactly when the option was given. A mismatch exits with a new code, kWrongPages, so a failure is clearly told apart from a crash or a missing settings file. The step runs after kOk and before kCloseMain, so it sees the main window as the operator would. Tab visibility can't be read from the page widget itself, because a hidden tab's page is simply not shown either way. So I query it through app::IsTabVisible. Whether that helper already exists or must be added alongside the option handling still needs a look. SCOPED_TRACE labels which of the two runs failed.

Outside this file, the program has to parse its arguments, print the usage and return 2 on unknown options, and hide those pages and the debug menu unless the option is present. The tests only fix the behaviour that can be observed from outside.